The search-window timing benchmark gives figures I can't trust. Each query's engine time is the best of three runs, but the window is timed only once, and the window run happens after the engine runs, so the two often meet a different state of the machine. A single slow window run can then look like a miss of the 20 % target, or a lucky one can hide a real miss. I want the window and the engine compared fairly enough that a verdict of fast or slow means something. The first search over displayed texts, which builds every page, should still be measured on its own.

Today the benchmark times each query in two unequal ways. engineMs runs the search in the engine alone a given number of times (three for the repeatable cases) and keeps the best. timeWindow runs it once in the window. report then checks that the window's complete time is at most 1.2 times the engine's. So a best-of-three result is set against a single run, and the engine's runs all happen first, with the window's run later under whatever load or cache state the machine has by then. A minimum is also a lucky draw rather than a typical one, so the bar the window has to meet is set by the engine's best moment.

I want both sides measured the same way: several runs each, reduced the same way, and taken in turns so that drift in the machine affects both alike. I'll add a kRuns constant (nine) and a compare function. It alternates one engine search with one window search and collects the engine time and the window's first-row and complete times. It reports medians of each, because a median shrugs off a stray slow run on either side where a mean would not. The longest pause is different: it has to be the worst across all runs, since the goal is a repaint at least every 100 ms and a median would hide a stall. The row count comes from the last run, and the engine's count is taken each time. engineMs becomes a single timed search, and report takes a Comparison that bundles the window figures, the engine median and the engine's row count.

The first search over displayed texts can't be repeated, because it builds every page and only the first run pays for that. It stays a single window run followed by a single engine run, in that order as before, now wrapped in a Comparison so it goes through the same report. That is the one place where one measurement per side is correct, and the header comment should say so. The query is now read from form.currentQuery() at the time of measuring rather than stored earlier, which gives the same result because the checkbox is set first.

Alternating the runs has a side effect. The window is searched many more times, and each search runs on a fresh thread. The comment I'm adding should state plainly that the engine alone runs on the main thread with nothing beside it, the strictest baseline, while the window searches on a fresh thread per search. On this machine that thread can take up to a third longer for the same search. That way a reader knows the comparison leans against the window. Separately, the search code keeps its buffers (m_results, m_batch, m_examined) between searches so that repeated searches don't pay page faults on fresh memory. With medians over repeated runs, that reuse now shows up in both the engine and the window figures.

On edge cases: median needs a non-empty vector, which holds because kRuns is positive. With an odd count, values[size/2] is the true middle. Including <vector> becomes explicit since median takes one by value.

To check it, I'll run under xvfb-run in Release and confirm that each line prints medians that stay stable from invocation to invocation. The pause verdict should still catch any single long stall. The engine and window row counts should still agree for each query.